Exporting a clip is slower than it needs to be. The video's headers are only settled at the end, so the finished file is read back from disk to get its checksum. After that, every source recording is read again, one after another, for the manifest checksums. On long clips this means several full passes over large files. I want the video's checksum taken while it is written, and the sources checked at the same time as the video is written. The exported bytes must stay exactly as they are now, including when a picture cannot be read.

Today `writeVideo` hands the `OutputFile` straight to `AviWriter`. The writer overwrites its RIFF and index headers once the real sizes are known. An overwritten file cannot be hashed from the bytes as they go by, so `OutputFile` reads the stored file back for the SHA-256. After the video is done, `exportClip` fills the manifest by calling `SourceHashes::of` for each source. That call reads the whole recording on the calling thread and reports progress as it goes. The result is one full write, one full re-read, and then one serial read per source.

Everything that decides the headers is known before any picture is read: the frame count, each frame's picture size from `payloadSize`, and each frame's sample count. So `AviWriter` can be run once as a dry run against a sink that only records the final layout, with no data. The real write then goes through a sink that knows that layout. It can put the finished header bytes down the first time, so the overwrites become no-ops and the checksum can be taken as the bytes stream out. For this, `AviWriter` has to take an abstract sink instead of `OutputFile`. `OutputFile` becomes one implementation, and `expectOverwrites` goes away, because a real overwrite now switches it to reading back. I could instead have taught `AviWriter` to compute its headers itself ahead of time. But that would duplicate the OpenDML part-splitting logic. Replaying the writer itself keeps one source of truth.

The plan only holds if the dry run sees exactly what the real run will pass. `ClipPlan` therefore keeps per-frame `pictureBytes` and `samples`, using `slotStartSample(s + 1) - slotStartSample(s)` for the sound, which I still need to check matches what `writeVideo` passes to `addFrame`. Both runs must get the same width, height, `expectedBytes` and `riffLimit`. A negative `payloadSize` is clamped to zero. A picture that turns out to be unreadable breaks the plan. In that case the planned sink must fall back to ordinary overwriting and produce bytes identical to an unplanned write, at the cost of the re-read.

For the sources, `SourceHashes` gains `prepare`, which starts an `std::async` hash for each path not already known or pending. `exportClip` calls it right after planning, so the hashing runs alongside the video write. `of` then waits on the future, stores the result and returns it. If the future throws, `get` rethrows after the entry is erased, so nothing half-done is cached. The worker checks a shared `cancelled_` flag as well as `interruptRequested`. The destructor sets that flag and waits on every pending future, so no thread outlives the object or reads a dangling flag. Checksum progress reporting is dropped, because `of` no longer takes a `Progress`. The callers and the class declaration need updating to match.

The tests should be written in memory, through a sink that counts overwrites. For both the default limit and a small limit that forces several RIFF parts, they should check four things. The layout's size equals a plain write's size. A plain write does overwrite. A write through the planned sink has zero overwrites, reports `asPlanned`, and matches the plain bytes exactly. A write that changes one frame's size by an odd amount reports not planned and still equals the unplanned output byte for byte.

A small side fix belongs here too: `putFourCc` should copy its four characters through an explicit `uint8_t` cast rather than a range insert from a `char` pointer.